The designer cannot hide layers in the preview. Crowded levels are hard to inspect because every layer is always drawn and clickable. The wish is to hide chosen layers in the view without editing the level, and to show them again. A hidden layer should not be drawn, picked or framed. Toggling visibility should be quick and should not re-read any files.

The preview builds a scene from a SceneRequest, which holds the layers, the draft flags and the base folder. It compares each new request with the last one shown, so identical requests are skipped. restateScene updates the layer properties that name no file without touching files. A view-only hidden state would need to reach the scene, and the natural place is the request. If I kept it only in the view, the scene and the "nothing changed" comparison would both ignore it. I will add a sorted vector of hidden rows, hiddenLayers, which the defaulted operator== picks up. I will also add a layerHidden helper that does a binary search, so buildScene and restateScene set SceneLayer::hidden the same way.

Hiding names no file, so a request that differs only in hiddenLayers must go through the restate path and must never be read again. The restate test table should include that case, and expectSameScene should compare hidden. The pane fills the vector from the document's layer visibility and refreshes when that visibility changes. The helper assumes the rows are in ascending order. Rows beyond the layer count simply never match.